FloatToStrF is slow. Every value, whatever the format and precision, is first expanded to about 40 significant digits and then rounded down to the few digits the format keeps. Grid exports and copies format a great many numbers this way, and most of those values have a short exact text, so nearly all of that work is thrown away. I want the common case to be much cheaper, with output identical to today's in every format and at every precision, including ties, values next to a power of ten, the ends of the double range and subnormals.

Today FloatToStrF hands DoubleToDecimal(value) to DecimalToStrF. That builds the long expansion: it splits a long scientific string, reads the exponent with atoi and strips zeros. The format's own rounding then cuts it down. Every format first keeps the precision's significant digits, so I can do that rounding earlier. I clamp the precision to 1..18, round to that many digits before DecimalToStrF, and its own rounding at that count probably becomes a no-op. I still want to confirm that for each format.

The cheap path uses std::to_chars in scientific form, which gives the shortest digits that read back as the value. If there are no more than `significant` of them, those digits are exactly what RoundSignificant would produce from the exact value. A normal double lies within 2^-53 (relative) of its shortest text, far inside half a step at 15 significant digits, so rounding never meets a tie. That argument needs `significant` to be at most 15 and the value to be finite with magnitude at least DBL_MIN. Subnormals are spaced too coarsely, and zero, including negative zero, also falls below DBL_MIN. In every other case, and whenever the shortest text is longer than `significant`, I fall back to the long expansion followed by RoundSignificant. That keeps the result by definition. I read the digits and the exponent from the to_chars buffer by hand and take the sign from signbit. I put this in a new DoubleToDecimal overload declared beside the old one, with a comment saying it matches RoundSignificant. I prefer that to adding a special case inside FloatToStrF.

The test should assert this agreement directly, for n from 1 to 18. It should compare the overload against DoubleToDecimal followed by RoundSignificant on digits, exponent and sign. The values should cover the classic ties (0.5, 2.5, 1.005, 2.675, 0.1+0.2), values near powers of ten such as 1e23 and 9.5e22, 999999999999999.5, the largest double, DBL_MIN, 5e-324, and many random bit patterns. It should also include random multiples of 1/400, which look like typical grid amounts.